The QString/UTF-16 conversion helpers sit in the document adapter header. Code that only needs to convert strings, such as the main window and another app source, has to pull in the whole document-adapter interface to get them. The conversions should be includable without that dependency.

Right now `viewU16` and `fromU16` are inline functions in the document adapter header, next to `snapshotDocument` and `buildDocument`. `viewU16` reinterprets `QString::utf16()` as a `std::u16string_view` whose lifetime is tied to the string. `fromU16` copies a view back into a `QString`. They don't depend on `QTextDocument`, `DocumentSnapshot` or `text::StyledText` at all. Still, two other app sources include the adapter header just to reach them. That couples unrelated code to the document machinery and makes it recompile whenever the adapter changes.

I'll move both helpers unchanged into a small header of their own, `app/u16_text.h`, in the same `lettrica::app` namespace. The adapter header includes it, so its own users keep resolving the names. The two files that only wanted conversions switch to the new include. I still need to check that neither of them uses the adapter's snapshot or build functions. A test should pin down a round trip through `viewU16` and `fromU16` that keeps surrogate pairs and the empty string intact.